When an upgrade's write ends with verify errors, the failed lines go to the error file and the app tries to open it in a text viewer. If no viewer can start, for example on a machine without a desktop opener, the user is not told where those lines are. The status panel should still read "Verify error received...", and a message should name the error file's full path. The upgrade tests should cover both the case where the viewer starts and the case where it does not.

The upgrade test for a verify failure starts the simulator with a forced verify mismatch, runs the upgrade, and checks four things: the status reads "Verify error received...", exactly the error file was handed to the viewer, the file starts with the failed line, and no message was shown. It then checks that the port is still open and the controller is still in its bootloader. It only covers the case where the viewer starts. WriteDevice is being changed so that when ShowInViewer reports failure, it shows an exclamation message naming the error file. That branch also needs coverage on the upgrade path, not only in the window-level test.

I run the same scenario twice, once with viewerStarts true and once with it false. I use a loop with SCOPED_TRACE rather than a second test so the long setup is not copied. Each pass resets form and sim, then clears messages and viewed, so the second pass starts clean. I reset the form first, probably because it holds hooks into the running simulator. I still need to check that the fixture's fake viewer honours viewerStarts and still records the attempt in viewed. Both passes expect viewed to contain the error file, because the attempt happens either way.

When the viewer starts, the test still expects no messages. When it does not, the test expects exactly one message, whose prompt ends with "\r\n" followed by DataFile("ERROR.MCP"). I match only the ending because the window test already pins the full wording and the MbExclamation button. On every pass the status must keep the verify outcome, the port must stay open, and boot_mode must stay 1. A failed viewer must not change how the upgrade stops. If DataFile ever returns a path that differs from the native-separator form the message uses, the suffix check would fail, so that needs a look.